Undo and redo in the main window do not keep the list the way the user sorted it, and they do not highlight the row they changed, so it is hard to see what happened. The undo history can also grow without limit. Undo and redo should keep the current sort and highlight the changed row, and the history should drop its oldest steps once it holds too much memory.

Today the session funnels undo and redo through AfterHistoryMove(), which rebuilds the preview for the records as they now are and then refreshes the windows. Besides highlightedRecord_, the extra context it has is pushed_, the step the running command pushed last. It never learns which row the step touched, so it cannot keep the user's header sort or move the highlight there. I will pass the changed row into AfterHistoryMove as a std::optional<std::size_t>, since a step may have no single row. Each DocumentStep probably has to hand that row over when it is undone or redone. With the row coming from the step itself, pushed_ is no longer needed and can go. In the test, the header click should come after the first state is captured, and after every undo and redo it should check that HighlightedRow() is 1.

For memory, QUndoStack's setUndoLimit only counts steps, and one step can be much larger than another. So I will add a byte budget, kHistoryMemory at 64 MiB, and a KeepHistoryWithinMemory() that drops the oldest steps while the history holds more than that. It should probably run after each EditFinished push. DocumentStep will likely need to report its size. Two things still need a look. One is how dropping steps interacts with the clean index that ShowModified relies on. The other is what happens when the newest step alone exceeds the budget.